Several full-screen pages each repaint their own theme background with the same hand-written paint override. AuthFrame, the recap load pages and the spinner page all copy this code. Pages should get the theme background from one shared place, so the look stays consistent and new pages don't need to copy the override.

Right now AuthFrame derives from QWidget and overrides paintEvent only to fill its rect with AppColors::of(this).background(). RecapLoadPage and the SpinnerPage in the routes file do exactly the same thing. Two of the copies pull in QPainter just for that, and the routes file pulls in the theme header as well. I'm moving all three onto a common Page base in widgets/page.h. Page owns the fill, so AuthFrame's constructor initialises Page(parent) instead of QWidget, and its paintEvent declaration and definition go away. I'm not adding a helper the pages would call from their own overrides, because each page would still need its boilerplate override.

Page has to take a QWidget* parent and stay a QWidget, so setParent, the layouts and resizeEvent keep working. I still need to check that Page fills with the same background role and still follows theme changes. The QPainter include in this file stays if StatsGrid and the other widgets still paint. A test should check that each page still paints the theme background and lays out as before.